Three things go wrong in a store run, and one thing is missing.

First, a filing step kept at low priority can fall behind busy processes and hold up the whole run. Second, if the work folder is a link to another folder, a run empties that folder and unpacks into it, which wipes out whatever the reader kept there. Third, a work with no title is reported as a folder failure, although its folder is fine.

What is missing is a way for the caller to decide, for each work, where its text goes and whether it replaces an older revision. Replaced texts must be kept, not deleted. The caller also needs to be told what was filed where, and when the run is done.

Right now the store run downloads archives on the caller's thread and files them on a second thread. That filing thread has its nice value raised to 19. The intent was to let the downloads keep the caller's priority. In practice the filing starves when the machine is busy, and the downloads can only run ahead by the fixed archive budget, so the whole run waits. I'll drop the lowering and let both sides run at whatever priority the starting thread has. The test can't take the test runner's own nice value as the baseline, since that value is probably 0 and would hide any difference. It also can't raise the runner's nice value, because an unprivileged thread can't lower it again. So the test starts a thread of its own, sets it to 3, runs storeWorks there, and checks that both the download starts and the filing ends report 3.

The work folder problem comes from how it is cleared. WorkFolderClearer::clear lists the folder with directory_iterator and calls remove_all on each entry. The comment says remove_all removes a link and never what it points to. That is true for entries inside the folder. It does not help when the work folder path is itself a link: listing goes through the link, so every file in the target is deleted, and the unpacking then writes into the target too. I'll have the clearing and unpacking work from an opened folder descriptor rather than a path. The store run should also replace a linked work folder with a real one, leaving the target alone. The test makes the work folder a link to a folder holding a notes file and stores one work. It then checks that the text arrived, that the target still holds exactly the notes file with its contents, and that the work folder is no longer a link.

The missing title is a matter of naming. fetchWork used to build the whole destination and report FolderFailed when the file name came out empty. The folder can be made without trouble; it is the file that has nothing to be named by. So that case becomes MoveFailed, with no request made. The existing test is renamed to say both things.

For placement I want an optional ledger passed to storeWorks. For each work it is asked for a plan, given the usual relative path, and answers with a path and a flag saying whether an existing file may be replaced. It is told when a text is filed whole, and it is told once when the run is flushed at the end. Every WorkOutcome also carries the relative path its text sits under: the existing text's path when the work was already stored, and an empty path when the work was skipped. A work with no author is skipped before the ledger hears of it.

Two cases need care. If a file already sits at the usual path and the plan does not allow replacing it, the outcome stays AlreadyStored, the old bytes stay, and the ledger hears the plan but no filing. If replacing is allowed, the old revision is moved under a hidden folder in the library, in a subfolder named for the run's time, so several replacements in one run sit together and nothing is ever deleted. Without a ledger, an existing text is never replaced and no such folder appears.

The ledger test should pin down several things: the exact order of plan, filed and flushed messages; the relative paths each outcome reports; the file put under another name; the overwritten revision with its old copy kept exactly once; and the untouched file of another work. The check that an author named like the work folder is rejected now looks at the first part of the usual path instead of testing containment.